When the card driver library cannot be found or fails to load, the error messages are hard-coded in French. They should go through the application's translation mechanism like the rest of the acquisition and file-writing messages, so that non-French users see them in their own language.

LoadCardDriver reports two failures through the MessageSink. One is when dynlib::Load returns nullptr for the driver file. The other is when dynlib::GetLastError is non-zero after binding, and in that case it resets CardDriver to an empty table. Both messages are built by concatenating French literals with fileName. Concatenation splits the sentence into fragments a translator cannot reorder, and the fragments bypass the translation catalogue entirely. I'll use the same approach as CardSource, Recorder and the measurement writers. I'll include app/core/Text.h, wrap each whole sentence in translated() under a "CardDriver" context, and substitute the file name through a %1 placeholder with withArgs. That keeps word order in the translator's hands.

The control flow, the return values and the reset of CardDriver stay untouched. The untranslated French text should still reach show() verbatim when no translation is loaded, with fileName inserted where %1 sits. A test could pass a non-existent driver name and check that exact message. The new strings probably also need adding to the translation sources.